The objects-scan converter's tests leave several behaviours unchecked. Nothing shows that the removable-drive task entries act on the task's own profile while the plain entries act on Scan_Objects. A user-data write that cannot be completed must fail the apply and keep the stored bytes. Running out of memory while reading user data must never be read as the critical-area scan being off. Every scan-object-type, scan-filter and heuristic-level row must convert both ways, and failures must name both types. Applying settings should also take the same profile description that reading does.

Today the fixture reads through `GetSettings` with a full `Profile(name)` but applies through `ApplySettings` with a bare `qor::string8_t(name)`. The converter is moving to take the profile description on both sides, so the test's `Apply` has to pass `Profile(name)` as well. The context-scan fixture needs the same adjustment. The converter also carries its own list-building and flag-copying helpers and its own `GetProfileInfo`, and it takes `CheckedSettings` from the `scan` namespace. All of that is moving to the shared compatibility-layer helpers. The tests must show that nothing in the observable behaviour changed along the way.

The first gap is the entry binding. I want one test that goes through the binding for this converter. `ApplyTask` on Scan_Removable_Drive must write only that profile and land exactly one object in `m_aScanObjects`, and `ReadTask` must then report the task as enabled. Calling the plain `Apply` afterwards must add Scan_Objects to the written list and put one object in `m_scanObjects`. The plain `Read` must report the task as not enabled and return one scope entry with scan action 3. Without this, a mix-up between the task path and the plain path would pass every other test.

The second gap is user data under failure. I first store real bytes with `SetOdsUserData`, then make the storage refuse to create a writer. Three things must then hold. The call must return exactly the refused result. The bytes must be byte-for-byte what they were. Exactly one trace must come out at level 300, and it must name `product::antimalware::SetOdsUserData`. After that, a full apply must throw `CheckResultFailedException` from line 327 carrying that same result, and the bytes must still be unchanged. Once the failure is cleared, reading must again report the critical-area scan as on. This proves the earlier value truly survived, not just that something was left in place.

The reading side under memory pressure is the subtler case. The existing garbage-bytes test shows that unreadable data reads as false. An allocation failure must not fall into that same branch and quietly switch the scan off. I make the text long, padded with 200 spaces, so that each copy needs its own block. Then I fail the n-th heap allocation for growing n until the read succeeds. Each attempt must either throw `std::bad_alloc` or return true, and at least one attempt must actually be refused. The loop is capped below 1000 so that a regression cannot hang the suite. The failure injection is reset on every path, so a later allocation in gtest itself is never hit.

For the enum tables, I prefer a shared table-driven check used by all three converters over hand-written loops in each file. Each case lists the product-to-compatibility pairs along with a reader and a writer. The scan-object-type and scan-filter cases reach the converter's entry conversions directly. The heuristic level reads while holding a raw value in `m_heuristicLevel` and writes through a real apply. Each case also states two expected figures and the exact conversion names that must appear in the failure text, for example "unsigned int -> enum …ObjectsScan::ScanObjectType". The second heuristic level has no read path, so only its write side and table are checked, and the numbers and names are left empty.

While I am in the file, I am adding small helpers to narrow a UTF-16 message, to set user-data bytes and to read them back. The existing scan-action and garbage tests then stop repeating inline loops, and their expectations stay exactly as they are.